The emulated instrument always pads its refusals (AB, form, code, checksum) with zeros to an acknowledgement's 10 bytes. A real instrument can also send the short 5-byte form. The emulator should send the short form by default and keep the long one selectable. That way tests can check that the application recognises a refusal in either form. They can also check that a short refusal ends the wait promptly instead of running into the receive time-out.

Today VirtualInstrument::refusal always builds the frame from start byte, form and code. It then appends five zero bytes and seals it, so every refusal is acknowledgement-sized. The comment says a command waiting for data simply runs into its time-out. That means the emulator never exercises the short form, and nothing checks that the protocol code treats a 5-byte reply as a refusal rather than waiting up to ReceiveTimeoutMs. Making the short form the only behaviour would lose coverage of the long one, so I keep both. I add a boolean member, off by default, with a public setter, and pad only when it is on. The shared comment now says either form is shorter than any reply carrying data.

Existing emulator tests need updating. They currently expect 10-byte refusals for key information, production information, settings writes, block-transfer end and injected error replies. The short form should be the default expectation, with the long form tested explicitly. In the protocol tests, a data-driven case should cover key, production and block-end refusals in both forms. For the short form it should set the transport's receive-timeout limit to 0 and check that the refusal is returned in under half the time-out.